The enums that go with the label widget in the widgets namespace carry a leading "T" in their names, a prefix that elsewhere marks classes such as TLabel and TPanel. The one that says whether and how a label can be clicked also has a vague name that does not say it describes a role. Callers that build labels, align and lay out text, and mark links or buttons read awkwardly as a result. The enums should get plain, descriptive names, with no change to how any label behaves.

Today the header declares three enum classes next to TLabel: TAlignment with Left, Right and Center, TTextLayout with Top, Center and Bottom, and TClickable with No, Link and Button. TLabel's getters, setters and default member values all use them. The "T" prefix makes these value enums look like widget classes. TClickable reads like a yes-or-no property, yet it has three values, and two of them set the role a reader announces. I plan to rename them TextAlignment, TextLayout and ClickRole. The enumerators and the method names Alignment, Layout and Clickable stay as they are, so the only thing that changes is the type names.

I don't want aliases that keep the old names alive. They would leave two spellings in use, and the point is one clear vocabulary. That means every use site must be updated in the same step. In the implementation that covers HorizontalFlag, SetAlignment, SetLayout, SetClickable, AdjustBounds, paintEvent and keyPressEvent. The forms also need updating, through their using-declarations, the MakeText and At arguments, the designated-initializer text specs, and the SetClickable calls on page links and the OK label. The about form also moves from TURLType to LinkScheme, so that rename belongs with this work. I should search the whole project for remaining references, including other forms and any tests, because any one missed breaks the build.

Behavior must not change. The defaults stay Left, Top and No, and SetClickable still attaches the focus frame only on the move from No to a clickable role. A clean build is the main check. Existing tests of alignment, vertical layout and key-driven clicks should still pass once only the type names are updated.